Several lines in the recording import code run past the project's line-length limit. They are the error thrown when BioSig cannot open a file, the message about a channel's physical dimension not being a voltage, the signature of the function that brings a signal to the 1 kHz output rate, and the call that stores each resampled signal by its number. The matching export code and tests have the same problem. These lines should be wrapped to fit the limit so the formatter and reviewers stop flagging them. Behaviour and every error message must stay exactly as they are.

In open_source, when serror2 reports a failure, the code builds its reason inline inside the IoError constructor. The reason is the BioSig message if there is a non-empty one, otherwise "BioSig cannot read it (error N)". The conditional expression is long enough that its second branch has to be indented under a deep column. That makes the line very wide. In microvolts_per_unit, the `known` string for a non-voltage dimension sits on one long line. The at_output_rate signature carries four parameters on one line. In import_recording, the chained assignment into at_1khz[s.number] also passes a long subject string built from the file name and the signal label.

Nothing here is a logic bug. The only problem is width. For open_source, wrapping the conditional inside the call still leaves an awkward deep hanging indent. So I hoist the reason into a local const std::string first and throw with that. It reads better, and the expression stays the same: the same condition, the same fallback text and the same code value. The other three spots only need a line break. I break after the `=` for `known` and for the chained assignment, and after `start_ms` in the parameter list, with the continuation aligned to the opening parenthesis. I must not change the order of evaluation in the chained assignment. The reference y still binds to the element stored in the map, so the peak scan over y still reads the stored vector.

The same sweep belongs in the export code. There, the message about the gain giving too wide a physical range becomes two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays identical, but I need to keep the space before the split. In the tests, long loops, lambdas and import calls get wrapped the same way. Some EdfFile signal initialisers repeat the same microvolt defaults, and switching those to a shared test helper would shorten them. I still need to check that the helper exists and fills in the same values.

No new test is needed, since behaviour is unchanged. The existing tests should still pass untouched in substance. That includes any test that matches on error message text, especially the export gain message, where a lost space would show up.